Today a paged grid statement of the form `SELECT list FROM (page) alias` is always read by first taking a slice of row ids and then reading the list over that slice. That holds even when the list only reads each row on its own. Such pages should be read in one statement against the table, with the same rows as the statement as written, so a paged query costs less.

The header already exposes LeerPaginaConSalto and SinOrdenRepetido to split a paged statement and check its ordering. Nothing yet says when the outer select list can be moved down onto the page itself. I want one declared entry, ListaDeUnNivel, that returns the rewritten list or nothing. Its conditions are strict. The page must take every column. The outer statement must be only `SELECT list FROM (page) [AS] alias`. The list must contain no DISTINCT, window, FILTER, subquery, parameter, aggregate or window function, and no rowid/oid/_rowid_. Names qualified by the alias are rewritten to the table's quoted name. A name qualified by anything else rejects the list.

The caller will also refuse a one-level page when the offset is not smaller than the larger of the limit and one. It qualifies the sort terms with the table name, because a bare name could mean a converted list column that shares it. The tests should run each page, from the start and from the end, as a slice and as a seek, with custom lists. The cases are: a conversion named like a sort column, alias-qualified names, and a list that reads several rows together, which must still go through the slice. The rows must match the statement as written.